The headers and sources do not share one layout style. The button-map class declaration, like several other classes, indents its members by four spaces and puts access specifiers flush left. Elsewhere the code is meant to follow a two-space layout with access specifiers indented by one space. I want this header brought into line so the codebase looks consistent and formatter runs produce no noise. Behaviour must not change.

JBUTTONMAP4 currently declares its public and protected sections with `public:` and `protected:` at column zero. Its members and inline accessors are indented four spaces, and the trailing comments are padded into a column. That matches the older style still used by JMOUSEB, JMARGIN_RECT and PUZZLE_PIECES_SYSTEM. I am reformatting those in the same pass to two-space indentation with a one-space offset for access specifiers, which is probably a Google-like formatter configuration. The trailing comments after GetFrameWidth and SetFrame were aligned to the wider block, so they should drop to the formatter's standard two-space gap. The comments after Update and SetScale already line up with each other and stay as they are.

This is purely whitespace. Every declaration keeps the same signature, default argument, initializer, override marker and inline body. That includes m_enabled defaulting to 1, m_input to nullptr, and SetFrame's ignored parameter defaulting to 0. I am not renaming anything or reordering members, because the layout and initial values must match exactly what the implementation file expects. The matching .cpp files probably need the same re-indentation. The check is simply that everything builds and the existing tests pass unchanged. Ideally a formatter check on the touched files also reports no further diffs.